When another program, such as an indexer or a virus scanner, holds the outputs' directory open on Windows and shares only reading, kelvor can fail while it puts an output's mark on the disk. It already waits out a held output file, so it should wait out a held directory the same way and make every output. The fake generator used in tests also needs a way to hold the output's directory instead of the output itself, so this case can be tested.

Today, in "scanned" mode, the fake generator writes its output and then calls scanned with that output's path. holdForReading opens the path with CreateFileW, GENERIC_READ and FILE_SHARE_READ but no flags, so it can only open a file. A directory cannot be opened on Windows without FILE_FLAG_BACKUP_SEMANTICS. I will pass that flag, which still opens plain files the same way, so one routine can hold either. When FAKEGEN_SCAN_DIR is set, the path becomes the output's directory: everything before the last slash or backslash. Since outputOf always yields a full path, I am not handling the case with no separator. I will also update the comment at the top of the file and the one on holdForReading.

On kelvor's side, syncDir opens the directory with FILE_ADD_FILE and shareAll. If a scanner holds the directory and shares reading alone, that open fails with a sharing error, and syncDir returns it at once. openItself already retries a held file for heldFileWaitSeconds. I will pull that retry loop out into a small template that takes the open call as an argument, so syncDir and openItself wait the same way and the loop is not copied. The test sets a.ui to scanned and b.ui to ok, with FAKEGEN_SCAN_DIR and FAKEGEN_SCAN_MS=1000, on one processor. It should check that stderr is empty, that the status is 0, and that both headers hold their content.